The pinned-file tests mix portable checks with checks that only a POSIX system can set up: chmod and write bits for root, chown and set-id bits, extended attributes via setxattr, and renaming a saved file over one that is held open. This keeps the portable test file from building or passing on other systems. I want the portable file to contain only what any platform can run. The POSIX-specific checks should be kept and run where they make sense, so that no coverage of change detection, writability or replacement metadata is lost.

Right now the pinned-file test file contains three tests that depend on POSIX. ASaveInPlaceOrByRenameCountsAsAChange renames a freshly written file over the pinned path, then appends to it, and expects checkUnchanged to report PinnedFile::kChanged both times. WritableNeedsAWriteBitEvenForRoot chmods the file to 0444 and expects checkWritable on a fresh pin to return EACCES. ReplacementKeepsEverythingOfTheOriginal calls geteuid, chown to 65534, chmod with set-id bits and setxattr. It also plants a file under a taken name to get CreatedFile::kNameTaken, and checks that prepareReplacement from the temp folder gives EXDEV. Other platforms have none of those calls, and renaming over an open file often behaves differently there.

The tests that stay are portable. The missing-file check returns ENOENT, AddedNamesAreTheOpenedFile covers names the pin adds itself, and OverwriteThatDoesNotFitLeavesTheFile uses only std::filesystem, including create_hard_link. So I'm moving out only those three tests and leaving the fixture and the remaining tests untouched.

This follows what I'm doing with the ReplaceWithRepaired tests. Their fixture goes into a shared header under a replacetest namespace. A new POSIX-only file holds the symlink, permission, owner, xattr, ACL, lease and read-only-folder cases and opens with a comment saying why they live there. The pinned-file tests should follow the same split rather than being wrapped in preprocessor guards inside the portable file. Guards would keep both kinds of test in one place, but they hide from each file's reader which platform it targets, and a separate file needs no conditional includes. Deleting the tests outright isn't acceptable: the rename-over detection, the write-bit refusal even for root, and the check that metadata is copied to the replacement are all real behaviour.

There are edge cases to carry over. The replacement test branches on root: with root it sets mode 06775 and chowns to 65534, otherwise it uses 0664. The xattr assertion only runs if setxattr succeeded, so file systems without user attributes don't fail it. Both conditions have to survive the move unchanged. The EXDEV case relies on Env::Default().tempFolder() being on a different directory than the scratch folder, and it removes the CreatedFile it made there. The test also ends by checking that CountTempFiles in scratch is zero, which confirms the failed attempts left nothing behind.

Other things to check. Helpers such as Status and Attribute may become unused in this file once these tests leave; if they're defined here and nothing else calls them, they should move with the tests so the build doesn't warn. The headers for sys/xattr and unistd probably belong only in the POSIX file. In the shared-folder integration tests, the in-place overwrite save test and its repairOf and sharedWithTwoNames helpers are leaving that file as well. I still need to decide where the POSIX pinned-file tests will live and make sure the build only compiles that file on POSIX.

For the tests themselves, the important thing is that they keep asserting exactly what they assert today after the move. That means kChanged for both the rename and the append, EACCES for a 0444 file, kNameTaken and EXDEV leaving the original bytes, and mode, uid, gid and the user.note attribute preserved after renameOver. The portable file should still compile and pass without any POSIX headers.